The storage tree shows data files by name only. To find a recording by where it was made, such as a room or a site, someone has to open files one by one. The tree should show each data file's room and site, taken from its sidecar, in a second column, with a tooltip on the file name as well. The column should stay current when a sidecar is edited or a file is renamed. A new search pane also needs to open a file through the tree, exactly as a click does, even when the file was written after the tree was filled. It also needs to learn when the storage folder changes.

Today AddItem builds one column per item: the name, an icon by kind, and the path in PathRole. Nothing reads the sidecar beside a data file. OnStorageItemActivated does the loading inline and returns nothing, so other code cannot open a file through the tree or learn whether the load worked. OnBrowseButton refills the tree for a new folder but tells nobody. The search pane is built in the main window, listens for a storage change and asks for a path to be opened, so it needs those hooks.

For the column, I fill the text in AddItem for every non-folder item through a small ShowContext helper. The same helper is called again after a rename, because the rename changes PathRole and so the sidecar path. Reading and parsing a sidecar for every file on every FillStorageTree would be wasteful. So ContextText keeps a hash keyed by sidecar path that stores the mtime, size, text and tooltip. The entry is reused only when both size and mtime match, and the struct's size default of -1 means a fresh entry never matches. When the sidecar is missing, its entry is dropped and the text is empty. When the sidecar exists but CSidecar::Read fails, I still record the mtime and size with empty text. It stays blank until the file changes, since the catalogue is where the reason is reported. The text is "Room — Site" when both are present, otherwise whichever one exists. I trim both values first so that whitespace does not produce a dangling separator. The tooltip goes on the context column, and on column 0 as well unless the item is a link. Link items probably already carry their own tooltip on column 0, and I should not overwrite it.

For the layout, FillStorageTree sets the column count and makes the name column resize to contents while the last section stretches. Names stay readable and room/site take what is left.

For opening by path, FindFileItem walks the tree from RootItem with an explicit stack, descending only into folder items. It compares cleaned absolute paths, so differing separators or relative forms still match. Unexpanded folders may be filled lazily, judging by OnStorageItemExpanded, so a miss may come from that. A miss can also mean a newer recording. On a miss, OpenPath refills the tree once and searches again. If the file is still absent, it warns with the native path and returns false. Otherwise it expands the ancestors and sets the current item under a QSignalBlocker, so that a selection-driven load does not fire too. It then scrolls to the item and calls LoadItem. LoadItem is the old activation body, now returning true only after FileLoaded is emitted. OnStorageItemActivated just forwards to it. The main window probably uses FileLoaded to record the shown file from the tree's current item. Setting the current item before loading keeps that right.

OnBrowseButton emits StorageChanged with the new folder after refilling. The header needs QHash, the new private helpers, the public ContextColumn constant, and the signal.

The test should write one file with a sidecar in a subfolder and one without. It should check that the subfolder file shows "Boardroom — Office" with the room in the name's tooltip, and that the bare file and the folder show nothing. It should then rewrite the sidecar with another room and push its mtime forward, so the cache check cannot miss the change. After a refill the new room must appear. After a rename the file must keep its room text.